Converting a colour to the pixel word a picture's rows hold runs for every run a board draws. A grid of thousands of dots pays this cost many times over. The conversion should be as cheap as possible and give exactly the same result for every input.

Today PixelDeCouleur takes a colour laid out as 0x00BBGGRR. It pulls red, green and blue out with RougeDe, VertDe and BleuDe, then shifts each into place to build 0x00RRGGBB. That is three extractions with masks plus shifts and ORs, on a path that is probably reached for every run, likely through the memory word the pinceau writes. The conversion only swaps red and blue. Reversing all four bytes turns 0x00BBGGRR into 0xRRGGBB00, and one right shift by 8 gives 0x00RRGGBB, usually two instructions.

The edge case is the top byte of the colour. The old code ignored it through its masks. After the byte reversal it lands in the lowest byte and the shift drops it, so the result matches for every 32-bit value. __builtin_bswap32 is a GCC/Clang builtin usable in constexpr, so I still need to check that every compiler the project builds with accepts it. Tests should pin the conversion on values with the top byte set, on pure red and pure blue, and on a round trip through CouleurDePixel.